The micro-plan window picks its display mode from a bare integer from 0 to 3, so callers and tests pass magic numbers and readers must guess what "1" or "3" means. The modes should be named and type-checked at every call site, including this whole-job test.

Today Tffddysp::pokaz_mikroplan takes an int tryb. Inside, tryb_ is compared against literals: 0 means where a teacher teaches, 1 where a teacher is on duty, 2 who teaches in a room, and 3 who is on duty in an area. The ban action is enabled only when tryb_ == 1, and UstawSiatke treats any moment_ > 9999 as "no moment", which silently depends on the value of kBezMomentu. Every caller, including this test, which opens the main micro-plan with 1, has to know the mapping. I would rather give the parameter a real enumeration type than add named int constants. That way a stray integer no longer compiles, and the switch statements in PodmiotIstnieje, Wypelnij and Tytul read by meaning.

The "no moment" check should compare with kBezMomentu directly, using >=. In this test the mode passed is the duty mode, because the test looks for the moment's cell in the grid that shows teacher duties. Every other call site has to change as well: the TTowarzysze helpers, the Mikroplan unit tests, and the loops over modes, which should iterate over the enum values. The tests should confirm that the ban stays enabled only in the duty-per-teacher mode and that the titles per mode are unchanged.